Two files each define their own guard class that closes a zip reader when the work on a zip ends, including when it ends by an error. One lives in the zip worker, the other in the work thread's write code. They are identical apart from their names. I want a single shared guard that both places use, so the two copies cannot drift apart.

The zip worker's Scan and Prepare each set the reader's file name and then build a local TReaderCloser on reader_. Its destructor calls Close, so the reader is shut whether the try block finishes normally or throws. The work thread's source has a TZipCloser in an anonymous namespace that does exactly the same thing. I'll move that class into the header that declares TScannedZip and the prepared-read constants, which this worker already includes. Then I'll delete both local copies and have Scan and Prepare construct a TZipCloser instead. I'm keeping the name TZipCloser rather than TReaderCloser because the work thread already uses it, so that file needs no edits beyond dropping its private definition.

The guard keeps its deleted copy operations and its reference member, so behaviour is unchanged. The closer is still constructed right after SetFileName and before the try, which means Close runs even when Open throws. I'll need to check that the reader's Close tolerates being called on a reader that never opened. It already had to, so nothing new is needed there.

No new test is needed. Existing tests that scan an unreadable zip or abort a Prepare mid-way should still show the reader closed afterwards.